A kit file is one raw DEFLATE stream, and inflation ignores whatever follows it. Kits are now meant to carry an integrity trailer after the stream, but nothing that inflates a kit tells the caller where the stream ended, what its bytes hash to, or what comes after it. So a kit changed after packing only shows up when some container record happens to break. Inflation should report where the stream ended, the SHA-256 of the stream's bytes and the bytes after it, so that opening and verifying a kit can judge the trailer. Failed system calls should also include the system's reason in the failure text.

InflateKit and InflateKitInto read the kit in pieces of kInflateInputBytes and feed them to the raw inflater. They stop at the final block and drop the rest. The caller gets only an error code and a failure text. To check a trailer, the caller needs the exact number of bytes the stream takes, a digest of exactly those bytes, and the bytes after them. The inflater does not give this directly: it can take input past the end of the stream, so the end may lie in the current piece or the previous one. I will keep a StreamDigest that every piece goes into. I will also keep two checkpoints, the digest and offset at the start of the previous piece and of the current one. Once the real end is known, I roll back to the right checkpoint and reread the kit's bytes up to the end with FileReadAt into the same input buffer. Reading the whole kit into memory would be simpler, but the file promises that memory use does not grow with the kit.

The result is a KitStreamEnd passed as a new trailing pointer that defaults to nullptr, so existing callers are unchanged. Its digest only means something when ended is true. The tail holds at most kTrailerBytes and stays empty unless the stream ended. A truncated stream leaves ended false. If the end cannot be placed, inflation fails with kErrorInvalidData.

Other callers have to change as well. DistributionKit::Open should pass the end and judge the seal before reading the container, RunVerify needs to report the trailer, and the deflate writer has to produce it. Tests should check that stream_bytes and the digest match the SHA-256 of exactly the stream's bytes when the end falls in mid-piece, right at a piece boundary, and just past one. They should also check the tail's contents, ended being false for a truncated kit, and a failed container write carrying strerror text.